Some source files in the project do not match the formatting the rest of the code base follows. Long lines run past the column limit, and short switch cases and single-statement bodies are laid out inconsistently. The code should be brought in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In FractionsOf, the switch over e.fractions.code puts each short case on two lines: the label, then a lone return. This covers Code::Cleared, Code::Untouched and Code::SameAsY. The formatter configuration that is probably being applied across the project allows a short case label and its single statement on one line. Other files show the same effect. Braced single-statement if bodies collapse onto one line, for example around EXPECT_EQ in the symbol test, while long expressions wrap at a narrower column. Examples are the nested ternary in AltKeyText, the concatenations in CodeLine and InfoLine, and the continue with its comment in renamedFont.

This is purely a reformat, so behaviour must not change. The returned FractionTexts values for each Code stay exactly the same, and so do Standard and the braced YLessLast case. I am not editing by hand. Running the formatter over the whole tree is better than touching lines one by one, because it keeps the result reproducible and leaves nothing to drift back. The existing tests should pass unchanged, and the output should be stable when the formatter is run a second time.